The update check reads the whole update list and the whole downloaded file into memory, and it does so without any size cap. An oversized or endless answer can exhaust memory. The update list and the download should each have a size limit, and the download should go to disk instead of being held in memory. A file that is too large must never be kept as an update.

Today `check` calls `client.get` for the list and then again for the file, with no size bound on either call. The whole file body sits in memory. It is verified with `verify_update_file(file.body, ...)` and then written by `platform::write_file_replacing`. So a 200 MB installer means 200 MB of RAM, and a runaway answer has no ceiling at all. I'll add per-answer limits to `OnlineConfig` and pass the list limit to `client.get`. For the file, I'll stream it into a temporary file under `data_dir` while hashing it, verify the digest with `verify_update_digest`, and then move it into place with `keep_as`. Streaming is better than simply capping the in-memory body, because it avoids holding the full buffer.

There are edge cases. `data_dir` must exist before the temp file is created. A run that is cut off can leave the temp file behind, so `cleanup_after_update` should remove it. The offer can also carry the hash and size. The header comment needs updating to name both limits and the too-large case. Tests should pin down three things: an oversize list fails, an oversize or truncated file never appears under `update_file_name`, and a valid file is kept with the right digest and size.